The table sync with the cloud service loses or corrupts some values. A service timestamp with no fractional seconds is padded into text that is no longer a date-time, so it sorts outside its own second and breaks the next pull's filter. Very small or very large amounts, which appear in exponent form such as 1E-05, are not sent as numbers the service accepts, and comma locales make this worse. Pulled date-time texts need consistent handling: drop extra digits beyond milliseconds without rounding up, treat day zero as empty, and reject anything unreadable.

I start with the way service timestamps are lengthened for local storage. The current expectation for "no fraction" is "2021-05-03T12:05:0900000000Z": the zeros go straight after the seconds with no decimal point. That text is not a date-time. It also sorts wrong. '.' comes before '0', so a timestamp lengthened this way sorts after every fractional timestamp in the same second. Once it becomes the high-water mark, the next pull's filter probably fails to read it as a date-time. The fix is to insert ".0000000" so the result is "2021-05-03T12:05:09.0000000Z". That is the same 28-character shape as "short fraction". Texts of 28 characters or more stay unchanged.

I also need to decide what happens to text that matches neither shape. Trying to parse it and fail seems worse than keeping the existing rule: pad with zeros just before the last character up to 28 characters. So "abc" becomes "ab", then 25 zeros, then "c". The "other form" row fixes that fallback so nobody later replaces it with a throw or a silent pass-through.

Numbers are the second issue. As the tests stand, doubleTextFromLocal turns "3" into "3.0" and an empty string into ".0". It probably appends ".0" whenever no point is present, which makes exponent text like "1E-05" invalid. The service takes an Edm.Double only as a plain number. The emulator is lenient, so the integration suite would not notice. The rule I want is this: a comma becomes a point, text that already has an exponent is left alone, and otherwise ".0" is appended as before. That gives "1E-05" → "1E-05" and "1,5e+20" → "1.5e+20". The unit checks cover both.

An end-to-end check matters more here. For each locale in mappingRoundTrip_data I append 0.00001, -2.5e-7, 1e20 and 1234567.25 and take what columnFromField would send. That text has to parse with QLocale::c() and give exactly the original value. Then I save it, wipe the local table, pull again, and compare each row by RowKey. The Spanish locale is there to catch the comma.

The third issue is reading pulled date-time texts in dateTimeFromText. The cases I want pinned down are these:
- Plain milliseconds and seven digits both give millisecond 87. The extra digits are truncated.
- Seven nines stay at 23:59:59.999. They do not round up into the next day.
- A zone offset is accepted, and the test compares only the date and time parts as written.
- A missing fraction gives millisecond 0.
- 1899-12-30 at midnight, in either fraction length, is day zero and comes back as a null (invalid) QDateTime.
- Anything unreadable throws tarvelo::dataset::DataSetError, so the test needs the Errors header.

Rounding the nines up would be the easy option, but it moves a value across a day boundary, and that is the thing to avoid.

Last, the incremental pull test inserts "a" and "b" back to back. Because the boundary millisecond is pulled again on purpose, the two inserts could land in the same millisecond and make the test's expectation depend on timing. A 5 ms sleep between them gives each insert its own millisecond. The fix to the lengthening function itself lives elsewhere and still needs a look to confirm it produces these strings.